The PC transfer program reports two failures poorly. If no Kelmnet channel is switched on, it asks the engineer for a node ID before saying there is nothing to open. If the machine's shared fieldbus-library state belongs to an earlier build that another running program still holds, the window says a card could not be opened, which sends the engineer looking in the wrong place. The program should check for a switched-on channel before asking for a node ID. It should also show the library's own explanation, including which program to end, so the engineer can fix it in one step.

The channel tests already cover a download over the switched-on TCP/IP channel and a download with no channel at all. The no-channel test checks only the final "end failed | Unable to Open Channel ..." line. Nothing says whether the engineer was asked for a node ID first. I'll add a small counter that counts "node id asked" in pc_->lines. It should be 1 after the working download and 0 after the no-channel one. This depends on each Download starting a fresh PC process, so that pc_->lines holds only that run's output. I still need to confirm that in the fixture; otherwise the second count would include the first run. The test comment should also say the engineer is told before any node ID is asked.

The second problem is library startup. When the segment named by VARNHT32_SEGMENT has another build's layout and a live program maps it, the library probably already knows the reason and the holder. The transfer program seems to reduce that to a generic card-open failure. I'd rather pass the library's text into the window under a title like "Unable to Start the Fieldbus Library" than build a second message in the program. The library's wording names the segment, the other version, the holding program and its process id, and it tells the engineer to end that program and start again. That is the useful part. Changing this means the start path in the transfer program must keep the library's error string and not replace it. That code still needs a look.

For the test, I'll make a fresh segment name with NewSegment. I'll open it with shm_open, size it to 4096 bytes, and write a different leading magic word, 0x3148'4E56, at offset 0. Then I'll map it read-only and shared, so the test process itself is the holder, and close the descriptor. The expected text can then use program_invocation_short_name and getpid(). That name probably comes in through the existing headers under glibc, but I should check. The new calls need fcntl.h, and the counter needs algorithm.

Some edge cases need handling. VARNHT32_SEGMENT and VARNHT32_SETTINGS_DIR are set through ScopedEnv only while the PC process starts, with the TCP/IP channel switched on so the failure is not the no-channel one. WaitFor gets a generous 40000 timeout. After the process ends, I unmap the segment. Whether the segment file is unlinked afterwards depends on NewSegment's cleanup, and I should confirm it, or /dev/shm will fill across runs. The test should pin down the exact window text, so a future change to either message shows up.